The file list decides what a selecting key does (Ctrl+Space toggling, Shift extending from the anchor or from the old cursor, plain keys selecting one row) inside its window procedure. That rule can only be checked with a live control. It should live with the row selection and be covered by plain unit tests.

Today `OnListMessage` records the cursor before the key and lets the control handle it. If the control made its own selection, the code reads the modifiers and branches. Space with Ctrl and no Shift toggles the focused row. Anything else goes to `MoveByKey` with `anchor_mark`, falling back to `cursor_before` when the mark is -1. Only this branch is new logic, and it needs an HWND to exercise. I'll move it into a `RowSelection` method that takes the cursor, the mark, the old cursor, the modifiers and a flag saying Space was pressed. The window code then just gathers those values and calls it. I'm passing values rather than the message so the model stays free of Win32.

The tests should pin down five cases. Ctrl+Space toggles only the cursor row and leaves other marks alone. With Shift added, Space probably goes to the range path and extends from the mark, keeping row 0. Space alone reduces the selection to the cursor. Shift with no mark extends from the old cursor, and Shift with a mark extends from the mark. While I'm here, `SwapProc` replaces the duplicated wide/ANSI `SetWindowLongPtr` code. On `WM_NCDESTROY` the control is now called before detaching.